A configuration file can carry port and device values that the program cannot use: a baud rate of "fast", parity "E", a request timeout of "x", or a polling address of 99. Today these values are taken as they are. The editor pages can then show one value while the line uses another; for example, the identification page may show one polling address while frames go to a different one. Each such value should be replaced by one valid value when the file loads. The pages and the line should both use that value, and the log should record each replacement so the user can see what changed.

Right now, Device::load reads the polling address with map.value("polling_address").toInt() and passes it straight to setAddress. A 99 in the file stays 99 in the model. The identification page's spin box probably can't show 99, so it shows something else, and the page and the line disagree about which device is being addressed. The port side looks similar. RTUPortEditor fills each combo box with just the single setting the line always runs at: 1200 baud, 8 data bits, odd parity, 1 stop bit. Whatever the file said for baudrate or parity still goes into the port, though, and a request_timeout that isn't a number turns into something nobody picked.

I want every loaded setting to have one fallback that both the model and the page use. I don't want the page to clamp on display while the model keeps the raw value. The substitute has to be the same one the line actually uses. So the check belongs where the map is read. On the device side, the polling address is limited to 0 through MaxPollingAddress, and the substitute for 99 is 63. On the port side, the baud rate falls back to 1200, parity to O, and the timeout to 200. The editor's single combo entries should come from the same line constants as the model, not from literal strings, so the two can't drift apart. Each replacement is logged once with "range: " in front, in the form: "A" "baudrate" "fast" replaced by "1200". The owner is named by path, so a device reads as "A/d". That way the user can find it in the log.

There are edge cases. A good file must produce no log lines. A file with no ports must still load as an empty tree. An unreadable file must still keep the current configuration and raise the critical box. A device's owner path depends on its port being set at load time, so the name has to fall back to just the device name when there's no port. I still need to check the order in which Port::load attaches devices.

The test extends openFiles with a row whose file holds all four bad values. The log messages are debug-level, so I add LevelWarning to the DebugQt mask and declare each expected line with QTest::ignoreMessage, matching an escaped "range: " plus the text. Any missing replacement then fails the test. The other rows pass an empty list, which declares no expected lines.

To make sure the line really uses the replaced values, the file's serial_name is swapped for a HartSimulator port that has a device at address 63. The test checks that the baudrate combo reads "1200" and that spnPollingAddress shows 63. It then clicks btnCheck and checks that the simulator's first request carries the address byte 0x80 | 63. That last assertion pins down the bug itself: the page and the frames now agree.